When a received message's body file cannot be made or written, the receiver only reports NoBodyFile, with no system error to say why. Nothing also limits how long one slow peer may take to send a whole message, so it can hold the gateway. Callers need both the error cause and an overall time limit.

Today the receive header declares only status, contentLength, socketError and the body path in ReceivedMessage. A NoBodyFile failure gives no clue whether the disk is full, a permission failed or a custom BodyReader failed. ReceiveOptions has a first-byte timeout and a per-read timeout of 180 seconds by default, but no overall one. A peer that trickles bytes just inside readTimeout can keep a connection busy without limit. I am adding an int fileError to ReceivedMessage, set only with NoBodyFile. I am also adding a virtual fileError() on BodyReader that defaults to 0, so existing readers still compile and only readers that write files need to override it. The receiver can then ask the reader when it fails, and fill the field itself from errno for its own temp file.

For the time limit I am adding wholeTimeout, counted from the first byte, with 0 meaning no limit so existing callers keep today's behaviour. The receive code, the message-file reader and the client and server callers change alongside. The client clears its stored error for each request. A test should check that fileError is nonzero when the body folder cannot be written, that it is 0 for other statuses, and that a slow but steady sender stops at wholeTimeout.